The store setup table decides a scale's family by reading the scale's own type directly. It does this in encoding, key encoding and decoding, and again in its family-9 and has-settings checks. The other tables that talk to scales are moving to asking the table's roles what family a scale belongs to. While store setup keeps reading the raw type, it can disagree with those tables about the same scale, for example by sending a record that the others hold back. Store setup should resolve the family the same way everywhere, so that all tables treat one scale identically.

Today CStoreSetupTb calls scale.GetScaleType() in EncodeRecord and EncodeKeyRecord to gate on IsCsvFamily. The layout predicates IsFamily9 and HasSettings also call it through the site's scale pointer: they test for type 9 and for anything other than 12. DecodeRecordType9 builds the same site, so its field layout also depends on the raw type. The tables being converted with it, such as the free message names, tray, department, scroll message, store name, nutrition and PLU compare tables, all switch to GetRoles().FamilyOf(scale). If this table is left alone, two tables could place the same scale in different families.

The simple fix would be to swap the call inside IsFamily9 and HasSettings. But those predicates only receive the StoreSetupSite, which holds a scale pointer and the text rules, not the roles. I could put a roles pointer on the site. I would rather resolve the family once at the entry point and carry it on the site as a plain field, next to the scale pointer, which I keep because other parts of the layout may still need it. Then the gate check and the layout predicates cannot drift apart within one encode, and the site stays a cheap value.

In EncodeRecord I have to compute the family before the combined row and family check, because the family is now needed both for that check and to build the site. That moves a roles lookup ahead of the null-row test. It is probably harmless, but I should confirm that FamilyOf has no side effects. EncodeKeyRecord only needs the family for IsCsvFamily, so I call FamilyOf inline there. DecodeRecordType9 fills the new site field from FamilyOf as well. Every place that builds a StoreSetupSite has to supply the new field; I should search for any other builder.

A test should set up a scale whose raw type differs from what the roles report. It should then check that the CSV gate, the presence of the family-9-only fields and the settings fields left out for family 12 all follow the roles' answer. It should cover encode and decode alike, and the key record too.